The main window cannot be resized. Its board panel is fixed at 781 by 512, so on small or high-DPI screens, such as 1024 by 600 at 150%, controls fall off-screen. On large screens the board stays small. The whole table (board, fonts, pictures and chat) should scale with the window, keep its shape, and stay sharp.

Today TablePanel::build calls setFixedSize(781, 512) and places every control at its placement rect unchanged. Fonts are set at fixed pixel sizes. configureBoard assigns pixmaps such as the board, crosses, turn highlights and pass buttons once, at their native size. Nothing can grow or shrink, and the window's minimum client size is pinned to the panel. I want the panel to hold a scale_ and offer setScale/scale(). Controls would go through a shared scaling helper that places rects and sets fonts scaled from their base sizes. I'll keep kBaseSize as the scale-1 reference for the panel. The main window can then pick one uniform scale, the smaller of the width and height ratios, so the board keeps its shape and sits centred in the spare space.

Redrawing every picture on each resize event would be expensive. So I'll move all pixmap assignment into a drawPictures method and have a 150 ms single-shot redraw_ timer call it and then render(). The pictures are drawn once during build, and afterwards only when resizing has paused. The chat's small icons are cheap, so those are redrawn at once. The window also has to shrink to fit its screen. The minimum size can probably drop to about 0.6 scale. Tests should check that setScale resizes controls and fonts proportionally, that scale 1 matches kBaseSize, and that the timer fires a single redraw after a burst of resizes.